The startup benchmark compares our program with a bare window carrying only a menu bar, but only by wall-clock time and resident memory. Those timings move from run to run and machine to machine, so small startup savings are hard to tell apart from noise. I want an optional row that counts, under callgrind, how many instructions each probe executes up to its first paint, both on the main thread and across all threads. It should report the two medians, how far the runs spread, and the ratios to the bare window. It is slow, so it runs only when I pass `--instructions` or `--instructions=N`.

Today the startup benchmark launches the program's probe and the bare-window probe and takes medians of their timings and resident memory. It reports them alongside ratios such as memory_ratio. It runs once per invocation, and registerAll takes no arguments. Nothing in the harness measures work in a way that comes out the same on every run.

Wall time depends on the scheduler, the disk cache and whatever else the machine is doing. A change that saves a few percent of startup work, such as preparing a stretched picture at decode time or building the program icon only when it is needed, can vanish into that noise. An instruction count from callgrind is nearly deterministic, so I can compare it between builds. The remaining variation comes from things like Qt's random hash seed, which I pin by setting QT_HASH_SEED to 0 in the probe's environment.

I run valgrind with --tool=callgrind and --separate-threads=yes. I write the dumps into a temporary directory, using a file name built from the probe's name and %p. The probe itself probably dumps the main thread's count when it reports its first paint and then stops counting. I still need to check that the probes do this. If they do, the dump at exit holds every thread's count up to that same moment. I sum the "totals:" line of each dump for the all-threads figure. I take the main-thread figure from the file ending in .<pid>.1-01, which is the first dump of thread 1. Valgrind runs the probe in its own process, so the pid QProcess reports is the one in the file names. Stopping at first paint, instead of counting the whole run to exit, keeps shutdown work out of the comparison. I also launch each probe once without valgrind before any counting, because fontconfig may rebuild its cache on the first run after fonts change, and no counted run should be that one. The rounds alternate between the two probes.

Each launch under valgrind takes seconds, so the row is opt-in. Google Benchmark rejects arguments it does not know. I therefore strip --instructions and --instructions=N from argv before benchmark::Initialize sees it. The bare flag means 5 rounds, and an explicit N is clamped to at least 1. registerAll then receives that round count and registers "startup/instructions_vs_bare_window" only when the count is positive. The row is reported in seconds and runs for one iteration.

Several cases need handling. If valgrind is not on the path, the row is skipped with an error instead of failing the run. If a probe times out after 300000 ms, exits abnormally or with a non-zero code, or leaves no thread-1 first dump, countInstructions returns its default of -1, and the row is skipped with a message. If waitForStarted fails, the pid becomes 0, waitForFinished fails as well, and the result is the same skip. I delete every dump after reading it so the temporary directory does not fill up across rounds.

The output is the main-thread and all-threads medians in millions, the spread of each as the largest minus the smallest as a percentage of the median, and main_ratio and all_ratio. To check it, I run with --instructions=2 and confirm that the counters appear, that the spreads are small, and that the main count stays below the all-threads count. I also run without the flag to confirm the row is absent and that other benchmark flags still reach Google Benchmark.